The window benchmark can measure idle repaints and timer wake-ups ("paints") and how things grow over periods ("growth"). It has no way to measure the room's view alone. We don't know where that view spends its time at a given screen size: how long its first showing takes, what each one-second tick costs, and which part of a readout paint dominates. Please add a benchmark mode, run from the command line with a width and height, that reports these costs as key=value lines. It should be fast to run and fit the existing benchmark's style.

Right now the benchmark has two modes, paints with an idle time and growth with periods and changes. Both drive the whole quiz dialog. The tick timer's signal is emitted directly, paints are flushed after each tick, and the results are printed as key=value lines. There is no focused view of the room display, so when it feels slow at a large size nothing tells me whether the layout, the font fitting, the SVG stop sign, or the per-second text paint is to blame. I want a third mode, "room WIDTH HEIGHT", wired into main next to the others, with the usage text in both the header comment and the stderr message extended to match.

The mode constructs a RoomView by itself, sizes it to the given geometry, shows it, and waits until its window is exposed. I cap that wait at 5000 ms so a headless or broken platform cannot hang it. It then flushes and reports the first-show time. Next I set a running state with a minute digit and the first readout from PeriodClock::allReadouts(), and report that cost as the start. Then I step through 59 further readouts, each with setState and a flush, and report the average per tick plus the paint count for the object named "roomView". For the count I reuse EventCounter, installed on qApp only around that loop so show and start paints are left out. Readouts.at(k) for k up to 59 assumes allReadouts returns at least 60 entries. That is probably one per second of a minute, but I should check it, or the loop will assert.

To break a readout paint into parts I redo its pieces off-screen into a QImage the view's size. The pieces are filling the readout box, running inkOf over every readout (which is what centres the text), and drawing one text with antialiasing. Each is averaged over 20 rounds. Timing through the view's own paintEvent would give only the total. Copying the pieces here is less faithful to the real code, but it shows which piece matters. To keep the copy honest I take the box from view.layout().readout, use the same bold Times New Roman, apply a margin of a tenth of the box's smaller side, and call fillBox. All of that needs to be checked against what RoomView actually does, or the numbers will describe a different paint. I also print the box size and the fitted pixel size so runs can be compared.

For the first-show breakdown I time one fillBox on a fresh font, since the readout's set of texts is the largest. I also render :/stopsign.svg through QSvgRenderer into the layout's stopSign rect, scaled to keep its aspect ratio. That needs QtSvg linked into the benchmark target, and the resource has to be compiled in. The build file probably needs a look for both. The new includes are roomview, textfit, periodclock, QImage, QPainter and QSvgRenderer.

A small lap helper returns the elapsed microseconds and restarts the timer. It uses nsecsElapsed divided by 1000, so short phases don't round to zero, and it keeps the phase code short. Each QPainter is scoped inside its loop iteration so that ending the painter is counted. The draw-text loop uses readouts.at(i + 1), which needs at least 21 readouts, fine if the list has 60.

A test, or just a check run, should confirm that "room 800 600" exits 0 and prints every key, that room_tick_paints is close to 59 (one repaint per tick, not zero and not many more), and that bad argument counts still print usage and return 2.